The start-up defaults of the map's global state are written twice: once as initialisers on the variable definitions and again in VariablenZuruecksetzen. The two lists have to be kept in agreement by hand, and an edit to one silently leaves the other behind. The state a freshly started program has should be, by construction, the state a reset gives. The zoom range 1..6 is also spelled out as bare numbers in several places. It should be stated once, so the range cannot drift between the key handling, the tool bar list and the reset. An accessor nobody uses can go.

Right now every global in this file except the tables, MapName and SektorBild has its own initialiser. EinheitenAnzahl, ScrollX, Zoom, PiecesZoom, the view sizes, the cursor and display flags, HalterAnzeigen, OwnPiecesBreite and OwnPiecesHoehe, PieceGroesse, ToolMode, Selection and the carry fields all get a value there. VariablenZuruecksetzen then assigns them all again, with memsets for Sektoren and Einheiten. The second list is the one the program uses whenever it starts a new map. So it is the real definition of "defaults", and the initialisers are a copy that nothing checks against it.

I want a single source. The cleanest way is to drop the initialisers and run VariablenZuruecksetzen once during static initialisation, through a namespace-scope constant whose initialiser calls it. I will leave a comment above the function saying that its values are also the process-start values. An alternative is to call the reset explicitly from program start-up. But that puts the guarantee in another file, where it can be forgotten or moved after some early use. Keeping it next to the definitions keeps it local.

Order of initialisation needs care. Variables without initialisers are zero-initialised before any dynamic initialisation, and dynamic initialisers within one translation unit run in definition order. So the helper constant must sit at the end of the file, after everything the reset touches. That matters for MapName in particular, a std::string with a constructor. It is defined earlier, so it is constructed before the reset runs, whether or not the reset assigns to it. What I cannot rule out from here is a static initialiser in another translation unit reading these globals before this one has run. That would have been harmless with constant initialisers and is not now. Such a reader is unlikely, but it still needs a look. The reset's inputs, such as MaxViewBreiteVorgabe, must be compile-time constants for the same reason.

For zoom, I will add ZoomMin and ZoomMax next to the Zoom declarations in the header and use them in the reset (Zoom = PiecesZoom = ZoomMin). The '+' and '-' key limits use them too. So do the tool bar combo box, whose items are generated from the range, and its change handler, which maps an index to ZoomMin + index and rejects indexes beyond ZoomMax - ZoomMin. In the same spirit, the stack cap of 100 used when merging units back to their origin becomes a named constant. The Shift/Ctrl count rule is currently written twice, in AufnahmeAnzahl and TasteGeaendert, and becomes one helper taking the both-keys value. SpielstandBerechnen is also changing to take its state and tables as parameters, and every caller has to be updated for that.

ArtKosten is not used, as far as I can tell. Scorekeeping reads EinheitKosten directly. I will remove it from this file and its declaration from the header, then confirm that the build finds no remaining caller.

A test should check that the globals read right after start-up equal their values after an explicit VariablenZuruecksetzen. It should also pin Zoom at ZoomMin initially, check that the zoom combo box holds ZoomMax - ZoomMin + 1 entries whose last one maps to ZoomMax, and check that '+' stops at ZoomMax and '-' at ZoomMin. For the count rule, Shift gives 5, Ctrl gives 10, neither gives 1, and both give the caller's value: 10 for place and 65000 for kill.